The import functions need the whole application state even though they only read the login name and the two passwords. Tests therefore have to build a fake platform and a full state just to check an import table. Imports should depend only on the login settings.

Today BuildImportedTable and ImportedTableTooLarge take a const AppState&. BuildImportedTable reads only LoginUserName, LoginPassword1 and LoginPassword2 to make the header record. ImportedTableTooLarge passes the state on to AccountFileLength. The login settings, and probably the protection key, are being moved out of AppState into their own Login struct, which AccountBook and VersionRestore will also hold. So this header should forward-declare Login in place of AppState, and both signatures should take a const Login&. Keeping AppState and reaching into a member would keep the heavy dependency the tests want to be rid of.

The implementation file has to include the Login header and read the fields from login. AccountFileLength will need a Login overload, and I still need to check how its callers pass one. The tests should show that a default-constructed Login builds a full table of kMaxRecords - 1 accounts numbered in order. They should also show that the header comes from the login values whatever RecordNo the input held, and that an empty import still gives the header alone.